American calls with cash dividends on a stock that also pays a positive continuous yield, at a non-negative rate, are rejected today with invalid_input. These are ordinary equity options, for example r = 5% and q = 1% with quarterly dividends. Such a call can be worth exercising between ex-dates, not only just before one, and the library does not price it. The library should price these calls. The price should match an independent Crank-Nicolson reference closely. A call deep in the money should come out at exactly its intrinsic value. Genuinely unsupported cases should still return invalid_input.

At present, american_price_with_dividends handles calls only when the dividend yield is at most min(0, rate). Those calls are exercised only just before an ex-date, which the recursion covers. The test for unsupported inputs uses a call at q = 0.01, r = 0.05 as its example of a rejected call. Once calls with q > 0 and r >= 0 are priced between ex-dates, that example stops being an error. So I keep the put at r = 0.05, q = -0.01 and move the call to r = -0.01, q = 0.01. A negative rate with a positive yield still lies outside both the recursion's region and the new one. The loop then needs rate as a third element, so it becomes a std::tuple and needs the tuple include.

For the pricing I don't write a second solver. I reuse the put machinery on z = K / S with rate and yield exchanged, the put-call symmetry. The put struct is generalised to carry a call flag, and the call's boundary gets its own start and sqrt(tau) interpolation. The docstring and zero_volatility_price need updating too. At zero vol a call can be best exercised where r K - q S turns negative, that is, where the spot rises through r K / q with r > q.

A new test should pin down a plausible case: S = K = 100, T = 1, r = 0.05, q = 0.01, vol 0.25, and three dividends of 1 at 0.25, 0.5 and 0.75. I compare against a Crank-Nicolson reference of 10.159347609826, within 1.6e-8. I also check the deep edge exactly. At S = 700 the call lies above the boundary and should return exactly 600.0, its intrinsic value, just as the put's deep case returns exactly 70.0.